On the Vulkan native compositor, a frame whose single projection layer is already shaped like the 3D mode's atlas is handed straight through as the atlas ("zero-copy"). The compositor does this even when no display processor can weave the frame: none is loaded, or the loaded one neither has a render pass nor submits its own work. In that case the atlas is shown unwoven, and because a zero-copy frame draws no atlas, the screen keeps showing an older one. The pass-through should only happen when a weave follows. Otherwise the current frame's content must be drawn and presented.

Today vkn_zero_copy_eligible decides pass-through from the layer set, the device, whether a split is active, and the legacy-colour switch. It refuses with a reason string such as "not_one_layer", "true_srgb", "color_needs_encode", "views_differ", "not_tiled" or "size". None of these inputs says anything about what happens downstream. When the display processor can weave, the app's image gets consumed by the weave and all is well. When it cannot, the unwoven path shows the atlas as it is. A zero-copy frame never renders into the compositor's own atlas, so what appears is whatever that atlas last held. That is a stale image.

The cleanest fix is a new input to the eligibility rule. The caller in vk_compositor_layer_commit_locked already holds c->dp, so I'll define "can weave" once as a small inline next to the prototype. It returns true when the dp is non-null and either has a render pass from kvb_dp_vk_get_render_pass or self-submits. The check then lives in the same pure function as every other zero-copy rule, and the rules table test can exercise it. I could instead patch the unwoven present path to fall back to drawing, but by then the frame has already been committed as zero-copy. It is simpler to never choose zero-copy there. The refusal reason will be "no_weave". I'll put it right after the one-layer/split check and before the layer-type and format checks. A split or multi-layer frame keeps reporting "not_one_layer", and the "color_needs_encode" one-time log is unaffected for weaving setups.

The test side needs two things. In the ZeroCopyEligibility table every row gains a weave column. All existing rows set it true, so their expectations and reasons stay unchanged, and one new row sets it false on an otherwise eligible tiled sRGB atlas and expects "no_weave". Because the columns now number thirteen, I'll add a comment naming them in order. I'll also update the call site in the loop to pass r.weave.

Then an end-to-end case. I'll make a VkNativeZeroCopy fixture. Per the comment it is intended to run in its own process with HVN_VK_SWAPCHAIN_TRUE_FORMAT=0, so an _SRGB swapchain is backed by UNORM images and counts as eligible. I'll add a helper that builds an atlas-shaped projection: two 320x360 views side by side on one image index, with matching norm rects. The cases reuse the unwoven_row rows and fake factory. They are: no factory; a fake config with no render pass and no own submission; and a processor with a render pass. Only the last one weaves.

For each case I'll fill the swapchain green, then blue, cycling an image and submitting a frame each time. The test asserts that frame_atlas.zero_copy equals the weave expectation. When it doesn't weave, the presented atlas image must be the renderer's own atlas. The capture is 640 wide, and sample points at x=100 and x=500 on row 180 must show the current frame's colour within tolerance 2. The second frame is the one that would catch the stale-atlas bug, since the first colour matches the initial GREEN fill. After both frames present_count should be 2. The loop tears down and sets up between rows, like the neighbouring unwoven test.

Whether the fake processor with a render pass captures its woven output in a way that keeps both sample points equal to the input colour still needs a look. That is probably already true given how the unwoven test reads back.